The write options' "Write only the changes" box is forgotten between runs: each time the tool starts, it is unticked again, unlike the backup and verify boxes beside it. It should be remembered with the other write options, so someone who always writes changes-only does not have to re-tick it every session.

RememberedValues holds what survives between runs: connection, relay host and user, last folder, response time, attempts, the backup and verify flags, the quick scan flag and the window geometry. WriteSafety probably already carries a changes-only choice, or is about to, but nothing stores it. So RememberedValues needs a ChangesOnly flag beside BackupBeforeWrite and VerifyAfterWrite, defaulting to false so a missing or damaged store leaves the box unticked as it is today. The header comment listing what is remembered should name it too. I am keeping it in this struct rather than inventing a separate store, because load, save and per-value defaulting already live there.

Other places have to follow. Load and Save need a key under the write group, read with ReadFlag like its neighbours. GuiSession::Restore passes the flag into SetSafety, and Remember copies safety.ChangesOnly back. A test should round-trip true through Save and Load, and should show that a store without the key, or with an unreadable value there, gives false while the other values still load.